Only one item can be sent to the Recycle Bin at a time. Users who pick many rows with Ctrl, Shift or Ctrl+A want to recycle them together. After that, the view should update once, with folder sizes, lists, duplicate sets and the treemap corrected for every item.

Today remove_from_view takes a single NodeIndex. It calls remove_node on the tree and clears app.selection if that node was selected. Then it prunes duplicates, bumps tree_generation and refreshes the view. Recycling many items by calling it in a loop would redo the prune, the generation bump and the refresh for each node. That is wasteful, and the view would churn. So I am adding an overload that takes a span of nodes and does the per-node work in a loop, followed by one prune and one refresh. The single-node version becomes a one-element span passed to the new overload, so there is only one body to keep correct.

The edge case is nesting. If a folder and something inside it are both passed, removing the folder first leaves the inner node already removed. I skip any node for which is_removed holds rather than removing it twice. The recycle code probably passes only outermost nodes anyway, but the view code should not depend on that. The header needs the new declaration and <span>. A test should check that a removed item leaves the multi-row selection.